The editor has several loose ends. A skin file that lacks entries still gets built, and controls with no place in it land at the window's corner; the editor should refuse to open until a complete skin is supplied. Tools also need a way to lay out the editor by a different skin text. The pattern view and the lane selectors should show the lane and pattern the plug-in's model holds, whoever changed them, with only the shown lane's tabs lit. The "Send only CC" and "Trigger CM" captions should read cleanly when both are on. The box author should also be shown.

Right now `BuildControls(int scale)` creates the canvas, starts decoding images, and only then calls `skin_.Load()`. Nothing checks whether the skin has every entry the composer asks for. `OpenWindow` builds and goes on to open no matter what. The selection is pieced together in two places: `FollowSelection` reads the area and pattern from the parameters, and the lane comes from `laneSource_`. That field is fed by the step-mode and CC-selector parameters in `ShowParameter`, by `Kind::SelectLane` events, and seeded at build from `kPatternStepMode`, clamped to `kLastStepMode`. The send-only captions hide on their own, each by its own parameter family.

The skin problem is simple. A truncated skin text still parses into something, and the composer's `Rect` lookups for the missing entries probably come back empty, so those controls draw at the origin. I want a skin that fails `IsComplete()` to stop the build before any canvas exists. `OpenWindow` then returns false when `IsBuilt()` is still false afterwards. Falling back silently to the carried skin would hide a broken file from whoever is editing it, and a partial layout is exactly the bug. So I'll refuse. Parsing moves to the top of the build: reset `skin_`, then either `Parse` a supplied text or `Load` the resource. `UseSkin` stores that text under `windowMutex_`, does nothing while a window is open, and drops already built controls so the next open uses the new layout. The skin's text is optional, and none means the carried resource.

For the selection, the parameters are the wrong source of truth. A lane can change without the editor's own events seeing it: through a learnt controller, the engine, or the host. The step-mode/CC split in `laneSource_` was also my own reconstruction of the model's state. `FollowSelection` will take area, pattern and lane straight from `plug_.Model()` while holding the plug's recursive mutex. That lets `laneSource_`, `kLastStepMode`, the `SelectLane` case and the parameter special-casing in `ShowParameter` all go. Waiting for the next timer tick is too late after a click, though, because the next gesture might edit the old lane. So `SetParameterFromGUI` calls `FollowSelection` right after passing the value on. `RebindAll` then lights only one lane-tab family through `SetHighlightSelected`: the controller tabs when the lane is at or past `kFirstControllerLane`, otherwise the note tabs. It clears their dirty flag too. It skips families the composer hasn't filled.

The captions now share one row in the composer. `ShowSendOnlyCaptions` must therefore avoid showing two overlapping texts. When send-only CC is on, the first caption shows and names both (`kBothCaptions`) if CM triggering is also on. The second caption shows only when triggering is on and send-only is off.

There are a few more things to handle. The box author label updates on the timer only when the persistence's change counter moves. To make sure a freshly built label gets filled, `DropControls` resets the seen counter to the all-ones sentinel and clears the label pointer. It also clears the set of composed skin entries, which the composer's `Rect` now records so a tool can walk the composition. `ShowBoxAuthor` has to tolerate a missing persistence or label.

Tests should pin down the following. Opening with a skin cut before the pattern-view entries fails and leaves no window, and putting the full skin back opens and draws. A lane chosen from outside the editor shows in the pattern view, with the matching tab family lit. With both caption switches on, one caption row shows light text rather than two overlapping ones. The composed-entry set should cover what the composer uses.